The "Stampa" menu of a calculation window can only send the window image or the data report straight to a printer. There is no way to preview either print or save it as a PDF, and no quiet place to report how a print job went. A worse problem is that the data report can pair new data with old results. If the user edits a field or changes an option after pressing "CALCOLA", the report prints the new inputs next to results worked out from the previous ones. I want previews, PDF files and a status bar note for each job. I also want the data report refused while the results on display no longer match the inputs, until "CALCOLA" is pressed again.

Right now the frame only has stampavideata_Click and stampasolodati_Click for printing. The data report is a pure function of the texts on screen and the variables. It has no idea whether the result labels it reads were computed from the field texts it also reads. Result labels keep their text after an input changes, so a stale pairing is one keystroke away. Nothing on paper would show it.

My plan is to have each window state the fact at the moment it happens. When "CALCOLA" writes its result labels, the window calls a new protected resultsShown with the names of those labels. The frame then takes one text snapshot of every field's text and every option's state (inputsOnScreen) and stores it per label in m_resultInputs. Before a data report, reportMatchesResults compares each stored snapshot with the current one. Another approach the code suggests is clearing the result labels whenever an input changes. That would need hooks on every DecimalField and radio button, and it would wipe results the user is still reading. I also prefer recording per label over a single flag. A window like frmTARATURA writes the verdict labels plus Label5 and toggles shapes conditionally, so the record should follow exactly what was written. When no results have been shown yet, the report should still be allowed, because "if any" covers that case.

For the new outputs, I'll build the content once, with windowImage and reportContent, and feed it to the printer, the preview and the PDF writer. That way the three cannot drift apart. addPrintItem keeps the menu wiring uniform across the four new slots. pdfName gives names such as "ZELIRO-dipolo-standard.pdf" and "ZELIRO-dipolo-standard-videata.pdf". printed turns a PrintResult into a status bar note or a message box. The system printer code probably lives behind a new SystemPrinter seam that the application setup includes. Every window's "CALCOLA" path has to call resultsShown, and frmTARATURA::showVerdict is one of them. The remaining windows still need a look so none is missed.

Tests should check the following. The data report is refused after a field edit and after an option change that follow "CALCOLA". It is accepted again once "CALCOLA" runs. It is accepted when no results were ever shown. The PDF names come out in both forms. Preview, PDF and printer all receive the same content.